The first "why together" question after a clustering run stalls while the run's link graph is built. Each phrase is also searched for in the store, and on a large store that search alone is slow. The graph should be ready, or close to ready, when the first question comes, so the window answers without a visible wait. The answers must stay the same as they are now.

Today LinkControls keeps a graph_ pointer that runFinished resets. graph() builds the graph lazily. For each phrase it calls findEntry on the store, reduces the lists through LinkWork with the run's rules, and constructs the LinkGraph, all on the first ask. I want to start that build when the run finishes, on a thread of its own. I'll give the header a small owner class. It takes the WorkList, the rules, the threshold and the hard flag. It offers ready() and a blocking graph(), and its destructor joins the thread. The store can change while the build runs, so the result lists are copied up front; the copies share the texts. The rules are probably applied inside the thread now, instead of before it. A mutex and condition variable guard made_.

Another run may finish while an older build is still going. I keep such builds in a retired_ list and drop them once ready(), so that runFinished never blocks on them. The entry lookups should come from the run's own lines where they are passed in, and findEntry is used only for phrases those lines don't cover. A test should check that the answers match the old lazy graph. It should also cover a store that changes after runFinished, and back-to-back runs.